A decode that has been asked to stop only notices it before it begins. Once PNG decoding is under way it runs to the end of a large file. Stopping should interrupt the PNG decoders partway through with the usual "decode stopped" error, as for the other formats, so that a cancelled load stops promptly.

Today DecodeFile checks options.StopRequested() once, up front, and then calls LoadPngFile(path). Neither LoadPngFile nor DecodePng takes any options. So a stop request that arrives after decoding starts is ignored until the whole picture is built. The BMP, JPEG and GIF entry points are gaining the same treatment, so PNG should match them. I'm adding a const DecodeOptions& parameter to both PNG functions, defaulting to {} so existing callers and tests still compile. I'm documenting that they throw ImageError(kDecodeStopped) once the options ask to stop. This header needs the decode_options include.

The implementation probably has to poll the stop request at sensible points, such as per chunk or per row after inflating. It should raise the same error the dispatcher raises through ThrowIfStopRequested, not a new message. LoadPngFile must pass the options through to DecodePng. A test should pin down two cases. A stop already requested yields kDecodeStopped from DecodePng called directly. Default options decode exactly as before.